When the reserved heap block has no huge-page boundary below its top, adviseHeapHugePages still keeps the whole block allocated for the rest of the program, even though it gains nothing. In that case it should simply give the block back. The unexplained "- 8" in the shrink size should also be documented.

Right now, once firstHuge is computed, the code picks between two paths in one expression. If firstHuge is below top, it reallocs the block down to firstHuge - at - 8. Otherwise it stores the untouched block in the static smallPages, which is held to the end. In that second case nothing lines up on a huge page, yet the block, including the part already written, stays reserved for good. I want an early exit instead: if firstHuge >= top, free the block and return. That leaves the realloc as the only path, and the existing smallPages != block check then covers only the realloc outcome. Folding the free into the later moved-block check would blur two different situations.

While I'm here, I'll add a comment on the 8 bytes. The C library keeps a block's size word in the next block's header, so shrinking the block to firstHuge - at - 8 makes the next block's bytes begin exactly on firstHuge.

A test should check two things. With a reserve too small to reach a huge boundary, the block must be freed and the function must return without calling realloc. With a reserve large enough, the shrink path must behave as before.